The test suite carries helpers and cases that earn nothing. In the fault matrix, a one-off helper for writing a text file serves a single row. Other test files have redundant cases and hand-rolled plumbing. I want these tests trimmed so they are shorter and easier to read, with the same faults still covered.

In this file, text_at builds a Prepare step that writes a string to root plus a path. Only one row of the fault matrix uses it: the "leftover listing" case, which plants "bootflash 999 kB" at kListing. A named helper for one call site is more indirection than it is worth, so I'll drop text_at and put the same ofstream write in an inline lambda in that row. link_at sits next to it and stays. The lambda has no captures. It can still use kListing because kListing is a namespace-scope constexpr array, so the expression stays the same: root + kListing.

The row's expectations stay as they are: one send, empty stdout and stderr, and "bootflash:          0 kB". So the test still checks that a stale listing file is ignored and cleaned up, not read. The wider cleanup in other test files happens at the same time, trimming redundant cases and simpler helpers, but this file needs nothing beyond this. I should check that no other test refers to text_at before I delete it.